Typing a value into a skill box goes through its own small number reader, separate from the one the game's integer entry fields use. The two readers could drift apart, so the same text might be accepted in one place and refused or read differently in another. Skill boxes should accept exactly what an integer field would accept for the same lowest-to-highest rating range, and refuse everything else. A refused entry should still put the box back to its previous rating, and an accepted value should be set as before.

Right now `typeBoxValue` calls a local `parseWholeNumber`. It trims spaces and tabs at both ends, drops one leading '+', reads the rest with `std::from_chars` into an `int64_t`, and rejects the text unless the whole string is used. The caller then checks the result against `kLowestRating` and `kHighestRating`, restores `r.box` from `m_previousRating` on failure, and casts to `int32_t` for `setBoxValue`. The advantage-level entry has a copy of the same parser. The integer prompt in the dialogs code has its own rules, so there are three readers that should agree but are not forced to.

I will swap the local parser for a small `wholeNumberIn(typed, minimum, maximum)` helper. It builds a `NumberPrompt` carrying only the range (the other fields, probably label text and a default, stay empty or zero) and passes the text to `acceptNumberEntry`. It returns the value only when the result holds the `int32_t` alternative. The range check then comes from the shared code, so `typeBoxValue` just tests for an empty result, and the cast goes away. I considered moving the helper into the dialogs header, but keeping it as a short local adapter leaves that module's interface alone. The advantage file gets the same helper and uses its own minimum and maximum level.

The rating limits have to fit in `int32_t` for the new signature. That is probably true but still needs a check. What the shared reader does with blanks, signs or decimals is now its concern, not this file's. The test should pin inputs that must keep working, such as "0", "100" and " 55 " being accepted. It should also cover values that must be refused with the box reset to its previous rating: "101", "-1", an empty string, "7.5", "ten" and a double sign like "+-5".